Each game's run() takes the raw command line and parses it itself. That means the hall of fame, or a fuzzer, can only replay a game by faking argv. I want a game's entry point that plays whatever it is given, the player or a recording. It should be the same for snake, rush, chase and gallery, so that callers other than the program's main can drive a game directly.

Today snake::run(argc, argv) starts by calling start::prepare("snake", argc, argv, run). That call parses the command line and may hand back a status, 2 for a refused line. The hall of fame's Run type copies that signature, so a playback has to go back through argv. I'll change run to take a recording::Play& and hold a recording::Playing for its lifetime. Command-line parsing moves to start::main(), which probably builds the Play and calls run. The header comment therefore drops the status 2 and keeps only the 1 for a failed start-up. The header now includes recording.h. The other three games get the same signature so hall::Run stays one type.

Stopping also moves off desktop::close_requested and onto recording::over(). In snake that is the go_on check in pass. That way the end of a recording or of a fuzzer's input ends play the same way the close button does. start.h no longer belongs in the game sources. Tests should check that a recording played through run() ends when recording::over() turns true and returns the start-up status. They should also check that the hall of fame can call it without argv.